A search results list can only be walked from the newest match, a page at a time. Jumping to the end of a long result list means paging through everything in between. The list should reach its oldest matches at once, and should know its total match count, not only the unread count.

Today the index's Search lists matches newest first, from a page start `from`, up to `pageSize` plus one row so it can tell whether there is a next page. CountUnread copies the query with read forced false, returns 0 when the query asks for read only, and counts the rows of the plan. The only way to reach the tail is to follow `next` page by page, so a list's End key would read every match before it. I want a SearchRange(query, skip, count, fromOldest) that lets the plan order from the oldest end when asked and steps over `skip` rows with an OFFSET instead of reading them. The rows come back in oldest-first order, so I reverse them so the caller still gets newest first. A `next` cursor only makes sense for a newest-first range, so I leave it unset otherwise.

I also need a plain Count so a model can size the whole list. CountUnread should probably become Count over the query with read set false. The model and its answer post move out of the pane into a presentation file, which changes the pane's Answered signature. Tests should check that both ends give exactly the matching slice of the full newest-first list, including when the list is shorter than skip plus count. They should also check that Count equals the full number of hits.